The station links the chart library at start, even though charts appear only in the history window. A station that never opens that window should not carry libQt6Charts or its chart views. They should be loaded only when a history window is first shown, as sound, MQTT, TLS and HTTP already are.

Today the history code works with concrete chart widgets. TrendView and RoseView are QChartView subclasses, and the history window hands them model types like WindRose directly. The tests reach in through window.trendView(). That ties the main program to libQt6Charts at link time, so every station pays for it at start. My plan is to put the views behind abstract interfaces in history/chart_views.h, for example a RoseChart that exposes widget() and setPicture() and takes a plain RosePicture holding shares, band names and a title. The concrete QtCharts views then live in a separately loaded anemo_charts module, the same way anemo_audio, anemo_tls and anemo_http already work. Keeping the picture free of QtCharts types matters, because otherwise the core would still pull the library in. Tests that poke at the series get the view back through trendChart()->widget() and a qobject_cast to QChartView.

For librariesLoadedWhenFirstNeeded, I add libQt6Charts and anemo_charts to the list of libraries that must not be mapped. That pins down that a station polling with no alarm and no broker carries neither of them. The updated comment says charts come in only once a history window is shown. The part that sounds an alarm to a broker over TLS keeps checking only its own libraries, which is why the comment now says "each of those".